When SSL_CERT_FILE names a file that cannot be read or holds no certificate, Orvane trusts no server. Every request and streamed upload then fails as "server certificate untrusted", which blames the server. The error should name the unusable SSL_CERT_FILE, since the configuration is what is wrong.

Today awaitResponse turns a handshake failure into UrlError serverCertificateUntrusted when the reply is SslHandshakeFailedError and certificateRefused is set. The streamed upload does the same through urlErrorCode when libcurl returns CURLE_PEER_FAILED_VERIFICATION. The trust store already refuses every certificate when SSL_CERT_FILE is a folder, is unreadable, or is empty, but neither path can tell that case apart from a server that is really untrusted. I plan to have the trust store record why the file is unusable and expose that as an optional ConfigurationError. In the certificate-refused branch of awaitResponse I check it first and throw it when present. Otherwise I keep the UrlError.

I do not change the other error paths. Cancellation, timeouts and ContentReSendError stay as they are. The upload needs the same check before its generic mapping. A test should send through both paths with SSL_CERT_FILE pointing at a folder and expect a ConfigurationError naming that path, with nothing reaching the emulator.